The -b conversion is about to read BDF strictly: STARTFONT first, properties between STARTPROPERTIES and ENDPROPERTIES, a CHARS count, and ENDFONT last. Many tests feed it loose snippets that lack this structure and will start failing. The tests need a simple way to turn their short snippets into well-formed BDF, so they stay readable and still check what they mean to check.

The -b tests build input from bare lines such as FONTBOUNDINGBOX, FONT_ASCENT, a STARTCHAR block and sometimes CHARS, then pass them to convert_text with bdf_options. The parser now knows STARTFONT, ENDFONT, STARTPROPERTIES, ENDPROPERTIES and the other BDF keywords when bdf_geometry is set, so these snippets are no longer valid input. I don't want to write a full header into every case. I'll add a test helper that goes through the snippet line by line and sorts each line by its first word. FONT_ASCENT, FONT_DESCENT, FAMILY_NAME, COPYRIGHT, FONT_VERSION and CHARSET_* are properties. Everything after the first STARTCHAR belongs to the glyphs. A CHARS line is kept as it is. Every other line goes into the header after "STARTFONT 2.1". The helper writes STARTPROPERTIES with the property count, the properties, ENDPROPERTIES, then CHARS, the glyphs and ENDFONT.

There are a few edge cases. A snippet that has its own CHARS line keeps it, because some cases may test a mismatched or invalid count on purpose. Otherwise CHARS counts the STARTCHAR lines. Each line gets back the "\n" that getline takes off it, so the lines join up again when the helper writes them out. CRLF input keeps its "\r" inside the line, so a word like FONT_VERSION is still recognised.

Callers change too. They wrap their input in well_formed. The glyph with only a DWIDTH gets a BBX, and the Encoding cases get a BITMAP line. The squares_of matcher anchors on "\nWidth: ". The old broken-structure cases are written for unwrapped input, so they probably need rewriting rather than wrapping.